Two statements in the WAV rendering code, the memory-backed write callback and the silence padding in Render, are overlong and cram arithmetic into casts. The other files getting the same tidy-up show these lines are to be reflowed for readability. The behaviour must not change.

In MemoryIo's write callback, one line computes f.at + count, casts it to std::size_t, compares it with f.bytes.size() and resizes, repeating the same cast expression twice. In Render, a silent Sound grows out.samples by the rounded sample count (s.lengthUs * out.rate + 500000) / 1000000, all inside one resize call. Both are hard to scan. The other files in this cleanup are reflowed the same way: long ternaries become if/return, and a repeated span becomes a named local. I name the intermediate values instead of only wrapping the lines: a const end in the write callback and a const std::int64_t silence in Render.

The arithmetic and the casts stay the same. f.at + count is now cast to size_t once instead of twice, and the rounding still happens in the signed expression before the cast. So nothing observable changes. Existing render tests, such as the WAV length for a sentence with pauses, should still pass unchanged. No new test is needed.